When a page hands a long list to the master list, it builds every list entry on the UI thread before sorting moves to the thread pool. For large collections this stalls the interface during a reload. Building the entries should also happen off the UI thread for long lists, while short lists still show at once.

Right now setItems takes a ready QList<ListEntry>. Callers like UsersPage and BranchPage loop over their data on the UI thread to build it. Only then does setItems choose: at or below kIndexInPlaceLimit it builds the ListIndex in place, and above that it moves the entries into the job that calls presortedListIndex on the pool. The sort runs off the thread, but making the entries does not, and that is the part that grows with the collection. So I'll have setItems take the count plus a std::function that makes the entries. The short path calls it at once. The long path captures it into the pool job and calls it there before presortedListIndex. The count still drives the size check without the entries being built.

The risk is that the maker now runs on another thread. It must not read the page, so callers capture a copy of their list, such as users = m_users or branches = m_branches. QList copies are implicitly shared, so this is cheap. The rowOf callback stays on the UI side. I'll add a listEntries helper so each page doesn't rewrite the loop. I'll update the header comment to state the rule, and adjust the tests and the SampleCustomerList fixture to pass a count and a lambda. Tests should still pin down that a long list shows as loading, then fills after workPool()->waitForDone. They should also check that a short list handed in during a long sort wins over the late result.